An installed copy of the program treats its own executable folder as the program folder whenever that folder is writable, so settings can land next to the binary instead of in the per-user configuration folder. The `--table-folder` option is also to be dropped from the command line.

Today ProgramFolder takes configDir when it is given. Otherwise it uses the executable's folder if that folder holds gorlin.ini or can be written, and falls back to the per-user configuration folder + "/gorlin". The writable test is meant for portable, unpacked copies. For an installed copy it means a writable install prefix, or a run with enough rights, puts gorlin.ini beside the binary. I will narrow the rule so that a writable executable folder counts only when the program is not installed. An existing gorlin.ini beside the executable still wins, so portable setups keep working. configDir still overrides everything. The real decision probably sits in FindProgramFolder, which needs a look, and so does how it tells an installed copy apart, probably through the installed data folder.

TableFolderArgument goes away with its call in main. That call replaced settings.FilePath for one run. The start-up arguments are moving into a single parser that rejects unknown options, so `--table-folder` would now be refused. Tests should pin down four cases: a writable folder that is not installed gives the executable folder; an installed writable folder gives the per-user folder; an installed folder that holds gorlin.ini still gives the executable folder; and configDir takes precedence over all of these.